The image test helpers for reading and writing files, comparing pixels and catching messages sit in their own `essais` namespace, behind a header named differently from the other test-support headers. Other helpers, such as the EXIF builders, already live under `lumaveil::testing` and are named with an `_essai` suffix. Test files therefore mix two conventions, sometimes in the same expression. The helpers should join the common test namespace and the common header naming, so that every test reaches its support code the same way and new tests have one obvious place to look.

This colour-profile test includes "fichiers_images.h" and calls `essais::Lit`, `essais::Ecrit` and `essais::MemesPixels`. It uses them to read the JPEG bytes when counting the APP2 ICC_PROFILE segments, to write the damaged copy "incomplet.jpg", and to check that an sRGB profile, no profile, a damaged profile or an NCLX request it refuses leaves the pixels as stored. The file also includes "heif_essai.h", and the orientation tests already call `lumaveil::testing::StructureExif` right next to `essais::Ecrit`. So the project already has a convention, and this helper header is the one that doesn't follow it.

I'm renaming the header to "fichiers_images_essai.h" and moving its contents into `lumaveil::testing`. I won't add a namespace alias or a `using` declaration to keep `essais::` working. That would leave two ways to spell the same call, which is exactly the inconsistency I'm trying to remove. I'm writing the full qualification at each call site, because that is how the EXIF helpers are already called, and it keeps the origin of each helper obvious. The call sites in this test are few, so the longer names cost little.

The same renaming has to reach every user of the header. The WebP tests use `MemesPixels`, `EcritPng`, `Lit`, `Ecrit` and `Messages`. The JPEG tests use `EcartMax`, `Existe`, `Lit`, `Ecrit` and `Messages`, and they also move from "bombe_jpeg.h" to "bombe_jpeg_essai.h". The orientation tests use `Lit` and `Ecrit`. Comments that name a helper, like the one about `EcritPng` in the WebP alpha test, should follow too, or they will point at a name that no longer exists. The header itself, along with any build file that lists test sources, probably needs a look as well. Any stale `essais::` left behind will show up as a compile error.

No behaviour should change here. The tests keep their bounds and expectations: the mean ΔE above 4.0 for the incomplete profile, and exact pixel matches for sRGB or no profile. The real check is that the test suite builds without any remaining `essais` references and that every existing test still passes as before.